The desktop wallpaper feature does nothing on Linux. With "YesWallpaper" turned on and an "AutoWallpaper" picture address saved, the picture is never fetched and the desktop never changes, at start-up or later. The image window's "Save As &Wallpaper" item stays greyed out. Users carrying over their settings expect the saved picture to become their wallpaper at the saved "Wallpaperloc" position, refreshed every so often, with a status line saying when. They also expect any picture or radar loop in the image window to be one click from the desktop, and their clipboard to be left alone.

Today the program starts, runs the start-up retrieval and builds the image window, but wallpaper has no path through it. There is no port for setting the desktop background. The wallpaper timer seems to have nothing connected to its tick. The retrieval's automatic-wallpaper step is probably an empty hook. The image window only enables "Save As &Wallpaper" once it has been given a routine to call, and none is given, so the item stays disabled. The WeatherBank capture path in the image window also goes through the clipboard, which overwrites whatever the user had copied.

Setting the wallpaper is desktop-specific: gsettings, xfconf, Plasma, or the X root window. So I want it behind a port on ProgramPorts, next to mail, notifications and the browser transfer. Program::complete fills it with a desktop adapter when none is given, and tests hand in a fake that logs each call. The logic lives in its own class built in the Program constructor. It gets the settings, host, data files, clock and date format, the image window logic and the received state. It also gets hooks for dialing, aborting transfers, hanging up, checking whether the HTTP transfer is busy, and checking whether retrieval is closed. I could hang this off the image window itself, but the automatic case must fetch and set the picture without ever showing that window, so it has to sit above it.

Desktops often ignore a change when the same path is rewritten, so the logic probably alternates between two bitmap files in the data folder. I'll write them with a BMP encoder of our own instead of going through Qt or the clipboard. That encoder needs its own round-trip tests: every row padding, the bottom row first, and refusal of empty, short or oversized pictures. The image window's capture should save its central widget straight to a bitmap and leave the clipboard's text untouched.

A few edge cases matter. The downloaded temporary JPEG must not be left behind in the data folder. A radar loop has no single picture, so its first frame is used, at the size the window shows it. The desktop-file counter is shared, so after two automatic sets the image-window set wraps back to the first file. The status line uses the date format port, which is why the fake clock gives a fixed time. Whether the timer starts depends on the settings, so start() has to read them before arming it.

Besides the Program header and wiring, the fakes need a wallpaper fake that logs "wallpaper: <path> position x y" and keeps the current path. The test's FakePorts has to carry that fake and pass it through.

The Program test should pin the whole flow. Given the three settings and a scripted JPEG, start() arms the wallpaper timer at 25 minutes, and the start-up retrieval logs exactly one wallpaper entry for the first desktop bitmap at 120,40. It should also check the "Wallpaper updated at" status, that the image window stays hidden, and that the temporary JPEG is gone. Firing the timer should move to the second file. Opening the mini-radar loop should enable the menu item, and triggering it should go back to the first file, with a decodable bitmap whose width matches the loop frame. That makes three wallpaper log entries in all.